Reading and writing large sensor files is slow. Where the code-page text is involved, the caller today must build a whole QString just to check whether some stored bytes equal a known piece of text. It must also go through a QByteArray to encode text into a buffer it already owns. With tens of thousands of records, those short-lived strings and arrays add up. I want both operations done directly, with results identical to the existing decode and encode.

The codepage functions today either return a fresh QString (decode) or grow a QByteArray (encode, encodeAppend). encodeAppend resizes the array by text.size(), runs a loop that writes one byte per character, and truncates to the count written. A surrogate pair gives one '?', which is why the written count can be smaller. I will split that loop out into encodeTo, which takes a raw destination with room for text.size() bytes and returns the count. encodeAppend then becomes a thin wrapper, so there is one loop and the two cannot drift apart. Inside the loop I will read through utf16() and give ASCII its own branch before the table lookup, since sensor text is nearly all ASCII. For comparison I add decodesTo. It rejects at once on a size mismatch, which relies on each byte decoding to exactly one UTF-16 unit through toUnicode. I still need to check that decode keeps that one-to-one rule on both its Latin-1 bulk path and its table path.

The header needs both declarations and their contracts. The parsing and writing code in the sensor base probably becomes the caller. Tests should pin down several things. decodesTo(b, t) must equal decode(b) == t for every single byte 0 to 255, especially 0x80 to 0x9F, and it must return false on a length mismatch. encodeTo must match encode byte for byte, and its return value must match. That includes a surrogate pair in the middle and at the end, a lone high surrogate as the last unit, and a lone low surrogate.